A single-line edit box set in a large font cuts off any text wider than the box. The caret runs to the end, the start of the text scrolls out of sight, and the user never sees the whole value. This hurts most for short read-outs such as the current time shown in a big font, where the box is sized for the usual text and a longer value simply overflows. We want an opt-in property, settable from a form description as ShrinkFont, that keeps the text whole by drawing it smaller while it does not fit. When the text fits again, it should return to the normal font.

Today TCustomEdit hands its window the control's Font and leaves it there. WindowCreated only applies the text limit. FontChanged re-runs AdjustHeight. Nothing compares the width of the text with the box. When the text is too wide, the native edit scrolls horizontally, so the first characters are hidden and they stay hidden even after the text gets shorter. The cause is simply that the window's font never depends on the text.

What I want is to send a different font to the window, not to change the control's own Font. Font() stays the design value that AdjustHeight and the form description see. The window gets whatever TFitFont computes for the current text and the available width. TFitFont::Fit takes a font, the text, a width and the DT_ flags, and returns the HFONT to show; Height() returns the height that font was made at. The width is the client width minus the left and right margins from EM_GETMARGINS and minus a couple of pixels for the caret. The margins depend on the font the window currently has, so after sending a new font the margins can change and the fit can shift. I therefore run the fit twice, stopping early once the font and height match what the window already has. I track shownFont_ and shownHeight_ so I only send WM_SETFONT when something actually changed. That keeps the repaints that keystrokes trigger cheap.

Changing the font does not undo the scroll the edit applied while the text overflowed. So after a change I read the selection, set it to 0,0 to bring the first character back into view, restore the original selection, and invalidate. A plain InvalidateRect would not scroll the text back.

The fit has to run wherever the text, the width or the base font changes. That means SyncFromWindow after the user types, TextChanged when the program sets the text, WM_SIZE after the default handling, WindowCreated, and FontChanged. In WindowCreated and FontChanged I reset shownFont_ so that the old cached handle cannot make a fresh fit look unchanged. FitFont returns early when the property is off or no handle exists yet. SetShrinkFont does the fit when the property is turned on. When it is turned off it restores Font().Handle() with a redraw and clears the cache. SetProperty gains "ShrinkFont" so form descriptions can set it. The header also exposes ShownFontHeight, which reports Font().Height() when shrinking is off, so tests and layout code can query the height actually in use.

Edge cases to handle. Empty text should fit trivially. A box narrower than its margins gives a negative width, and I still need to check how TFitFont handles that. Multi-line edits are in the same base class, so I should check whether fitting makes sense there. DT_NOPREFIX matters because otherwise an ampersand would be measured as an accelerator marker. The header comment warns that this feature is meant for short texts; a long path would shrink until it is unreadable.

For tests, I want to set a large font with ShrinkFont on, give the box a text wider than it, and assert that ShownFontHeight is smaller in magnitude than the Font height. I also want to check, through EM_GETFIRSTVISIBLELINE and EM_CHARFROMPOS at the right edge, that the first character shows and the last one lies inside the box. That is the same check the driver's new layout-fault command makes. Then shortening the text should bring back the full height, and turning ShrinkFont off should restore the original font.